When the engine claims a draw by the fifty-move count or by repetition away from a chess server, the game keeps going. It prints the result line and can still play further moves after it. This breaks the game record, and an interface that has already ended the game sees moves after a result.

The claim should also not come before a mate or another end of the game decided by the same move. Away from a server, a draw claim should end the game. A server still judges the claim itself and may play on.

Right now makeenginemove claims the fifty-move draw right after playturn, by printing "tellics draw" and "1/2-1/2". enginepass then claims a repetition draw with the same two lines after printing the move. The opponent's side prints the fifty-move claim before it checks three-check or enginetomoveresult. None of these paths sets gameover, so outside ICS mode the engine carries on after its own result line. They also claim before the code checks whether the move mated or otherwise ended the game, so a mate on the fiftieth move could be reported as a draw.

I'll put the claim in one function, claimdraw. It prints the two lines and sets gameover when not in icsmode, because a server rules on the claim and may go on. makeenginemove keeps only the move. In enginepass, if opponenttomoveresult ends the game, I set gameover and return. Only otherwise do I check the fifty-move count or the repetition count, and claim once even if both hold. On the opponent's side the claim moves after the end-of-game checks and runs only when the game is neither over now nor was over before the move. Force mode, analysis and the engine's own side still return early, so a game entered in force mode claims nothing. The declaration goes in the shared header.

With this, a long game played out now stops at its first draw claim, so the thousand-half-move test can't play out the game any more. Instead it should enter the game in force mode as one script, send "go", and check that the reply is legal. A further test could check that no move follows a draw result outside server mode.